The seed generator writes edge-case inputs for each reader the fuzzers cover (bitmaps, JPEGs, themes, forms, INI, HTML, pattern files, board lines), but nothing for saved games, which the game can now save and load. A saved game's move list is meant to be capped, and no seed sits right at that cap or just over it. I want a saved-game seed folder holding one game at the largest accepted move count and one with a single extra move, so the boundary gets exercised.

Right now `main` creates one folder per fuzz target from a fixed list, then chains `Write` calls with `&&` and returns 1 if any of them fails. There is no `saved_game` folder, so the saved-game reader gets no seeds from this generator. Writing a million-move file by hand makes no sense. The `Repeat(head, unit, count, tail)` helper the generator already calls can build it. So I'll add `WriteLongGames`, which writes two 6x6 games into `saved_game` and follows the text layout the game saves in. That layout is a `Quendrel game 1` header, then `size`, `style`, an empty `image`, and a solved `start` of 1 to 35 with the blank last. After that come `moves`, `count 0`, `elapsed 0` and `state playing`.

I'll make the moves from "rl" repeated 500000 times. That gives exactly 1000000 moves, and each pair cancels out, so the board shuttles back and forth. If one of the two directions is legal from the start position, probably every move stays legal. The only thing the reader then sees as unusual is the length, not some illegal move it rejects first. The second file adds one more "r", which should be legal for the same reason. The file names give the move counts. I'll add "saved_game" to the folder list and chain `WriteLongGames` into `ok` so a failed write still fails the run. I still need to check against the reader that its cap really is this number. The fuzzer should accept the first file and reject the second cleanly, without running out of memory or time.